Some storage classes (roster, mailbox, draft, reply) can be built either from a raw database handle captured at construction or from the shared Database object, and several choose between the two on every call. This means two ways to reach the data, and a captured handle can outlive the database it came from. Every storage should reach the data only through the shared Database, asking for the connection when it needs one. Callers such as the mailbox's roster check should pass the Database itself, not a handle. Behaviour and error messages stay the same.

Right now RosterStorage keeps two things: an m_plan pointer to a Database, and an m_db QSqlDatabase. Its private connection() returns m_plan->connection() when m_plan is set and falls back to m_db otherwise. The constructor in this file takes a Database& and fills m_plan. Other call sites, though, pass a bare connection: MailboxStorage::checkRoster builds RosterStorage(connection(), m_notifier, this). DraftStorage has the same split, with one constructor taking a QSqlDatabase and another taking a const Database&. ReplyStorage goes further and passes m_db straight to selectRows as if it were the handle.

This is the underlying problem. There are two sources of truth for which database a storage talks to, and the choice depends on which constructor the caller happened to use. A QSqlDatabase copied at construction stays tied to whatever connection existed at that moment. If the Database later hands out a different connection, probably after a reopen or a file switch, a storage built from a handle keeps using the old one while a storage built from the Database follows along. I want one rule: every storage holds the Database and asks it for a connection at the point of use.

I could keep connection() as a one-line wrapper around m_db.connection(). That would leave the fallback idea alive and hide where the handle comes from. I prefer calling m_db.connection() directly and deleting the helper, the Database-only constructor in this file, and the dual constructors in DraftStorage. With no QSqlDatabase-taking path left, the compiler flags every caller that still passes a handle. The constructor RosterStorage now needs is the three-argument one that MailboxStorage uses, taking the Database, the notifier and a parent. Its declaration and definition live outside this file, so I still need to check it stores the Database as m_db.

Multi-statement methods need one detail. Today remove, insert, setRemarks and the draft write methods call connection() once to open the Transaction and again for each execute, while add calls it once per statement. In those methods I fetch the connection once into a local db, open any Transaction on it, and run every statement and the last_insert_rowid() lookup through that same local. That makes it explicit that the transaction and its statements share one handle, so an insert and its rowid read cannot end up on different connections. Single-statement methods such as load, update, clear and isEmpty just call m_db.connection() inline.

The ripple is wider than this file. MailboxStorage changes every connection() call to m_db.connection() and passes m_db to the roster. fillSenders takes the connection once into a local, much like the roster methods. DraftStorage collapses to a single constructor. ReplyStorage's reads move to m_db.connection(), and I still need to look at its insertReply callers and any write paths. Headers have to drop m_plan, the old QSqlDatabase member and the connection() declarations, and every place that builds these storages from a raw handle, including tests, has to pass a Database instead. Messages such as "无法删除所选的学生，学生表未改动。" and the announce() calls stay exactly as they are.

Tests should check that a RosterStorage built from a Database does add, load, update, remove and insert against the same data, and that add returns the id that load later reports for the new row. A failing statement inside remove or insert should leave the table unchanged, which shows the transaction and the statements really share one connection. MailboxStorage::checkRoster should still see the roster rows, and DraftStorage::add should still return the rowid of the draft it just inserted.